Advanced recipe searches that include a recipe-type rule are slow when their rules match rarely. Today the search list always reads recipes in name order and tests every rule on each one. When few recipes match, it can scan much of the table before it fills a screen. For rare combinations, such as a specific type with a common ingredient, the list should instead begin from the recipes of the matching types and sort them. Whichever route is taken, the results and their order must be the same as before.

Right now `statementOf` collects one condition per rule, sorts them by cost, and joins them with AND under the select. It adds the order clause last. Rules can lead the list only through the word-index path or a kind marked `leads`, both of which set `led`. The recipe-type rule cannot lead: its IN-subquery is kept as a per-row test, so the list always walks names in order. That works when the rules are met often. When matches are rare, though, the walk reads almost every recipe before a screen is filled.

I want a rule kind to carry a second form of its test, one the database can use as the starting point of the list and then sort. The kind definition gets an optional `leadingCondition`, and each `Condition` carries it as `leadingSql`. I build the WHERE text once in the normal form. Then, if some condition has a leading form, no word rule already leads, and the caller supplied an `OrderPays` callback that returns false for that WHERE text and its params, I swap in the leading forms and build the WHERE again. Putting the building in a small lambda keeps the params list consistent with whichever text is chosen, because each rebuild clears and refills it. I leave the decision to the caller because only the caller can probe the database. The recipes module will run a bounded probe over the first recipes in name order. When `orderPays` is absent the behaviour stays exactly as today. When a word rule leads I skip the probe, since the list already starts from an index.

Other parts also have to change. The header needs the new type and the default argument. The recipe type rule needs both forms, with a "+" prefix in the order-reading form to keep it as a lookup. `RunRecipeAdvancedSearch` must pass its probe. A test should store the same rules under a common type and under a rare type, and check that each listing equals the plain SQL result in name order, so that both routes give identical lists.